The main window's toolbar loses its stored button width of 68: the form overwrites it with the widest caption's width. That fit also runs only when the code remembers to call it, so some translated captions can be cut off. Every button should widen whenever any caption grows, while the stored width stays as designed.

Right now TFormOrlisk::FitToolbarButtons measures every button's caption, with single ampersands stripped, plus a margin of 12. It takes the largest of those values and the stored 68 and writes the result back with SetButtonWidth. That has two problems. The stored ButtonWidth no longer reads 68, which is why the current test only checks it with a lower bound. And the fit happens only at the two places that call it, BuildDesign and LanguageMenuClick. Any other path that runs a translation probably skips it, so a longer caption can end up cut off.

I want the toolbar itself to own this rule, the way the comment says the platform of the design does. It should keep the stored ButtonWidth and work out a separate effective width that follows caption changes. The toolbar code still needs a look to confirm it recomputes that width on every caption change and strips accelerators. Then I can delete FitToolbarButtons, its declaration, its call sites and its includes. The tests should check three things. ButtonWidth stays exactly 68 while the effective width is at least 68. Plain buttons match the effective width and drop-down buttons are wider than it. A translated longer caption through Apply widens all buttons alike and fits its text.